The builder-costs benchmark times bct's counting paths on the same rows, but it only forces dense codes and whole sorted contexts. Bct can also sort the contexts in groups, which is its way past 32-bit indices, and the chooser now picks that path for large texts. The benchmark should time that path too, wherever it applies. That shows what sorting in groups costs compared with sorting whole, and it gives the chooser's table real numbers for that path.

Today the benchmark loops over two forced paths, dense_codes and context_runs. It skips dense_codes when code_build_applies rejects the alphabet, depth and positions. For each remaining path it calls seconds_with and prints a JSON line, using name() to label the path. The chooser can now return context_runs_in_groups, and count_contexts accepts that path and passes the grouping choice into ContextRuns::sort. So the benchmark only has to add the third path to its loop and give it a name in the switch. Without the name, the output would print "?".

The grouped sort only works where contexts fit one code, and ContextRuns::sorts_in_groups(alphabet, depth) answers that. I skip the grouped path whenever that check is false, the same way dense_codes is skipped outside its range. I force the grouped path even on small rows that whole sorting could handle. That is deliberate, because what I want to see is the gap between the two paths on identical input. I leave the chosen path and chosen_positions as they are. The header comment needs to say that the benchmark now compares grouped against whole sorting.

Correctness is covered elsewhere: the selection tests fit context_runs_in_groups against the full-trie fit and check that node-limit failures match. This tool prints timings, so the check that matters here is that it runs. Each eligible depth should give a context_runs_in_groups line, and ineligible ones should give none.